Saving the flight times (startup, takeoff, landing, shutdown) should leave them on the disk as soon as a record or reset returns, because losing them hurts. Today each changed time can be a separate immediate write of the settings file, so a reset of all four can mean several writes in a row. The wanted outcome is that any single record or reset is on the disk when it returns, in exactly one write of the settings file, however many of the four events it touches. A save that changes nothing should not write the file at all.

Today IniSettingsStore decides by name whether a value is written at once. WritesAtOnce matches "AirportFile" and anything starting with "Times." or "Track.", and WriteInt, WriteText and Remove pass that flag straight to the SettingsFile's Change. Every flight-time value is therefore its own immediate file write. SaveFlightTimes probably writes or removes each event's key in turn, so a ResetAll that clears four keys costs up to four writes, and a crash between them could leave a mix of old and new times.

I will drop the name rule from the store so that every write goes behind through the file's writer. Keys whose loss hurts carry a WritePolicy::AtOnce and end their write with a Flush, which writes the file at once on the calling thread. That makes the durability a property of the key, not a string match inside the store. I am not adding per-name batching to the store, because a flush after the values are all changed already writes them together in one go. To prove the count I need IniSettingsStore::FileWrites, a count of how many times the shared file has been written or tried. The store's existing tests that relied on "AirportFile" being written at once have to move to a key that now has the at-once policy, and the heading-time dialog needs a similar one-write check.

The new test uses a real IniSettingsStore in a TempFolder with the time fixed by SetTime. It steps through startup, takeoff, landing, shutdown and a full reset. After each step plus SaveFlightTimes, FileWrites must be exactly one higher. A separate QSettings reading the file must show Times.Startup as the recorded ISO time, or empty after the reset, which proves the value is truly on the disk. A last save with nothing changed must leave the count untouched.